The code mixes two naming languages. The media player enum is called Lettore and the platform type is called Piattaforma, while most of the newer code, including the types around them such as SoundState, Timer, Mixer and Music, has English names. Every sound call site in the noises, commentary, music and window code, plus the clip helper declarations and the media mixer tests, spells out these Italian type names. The wanted outcome is that these two types read in English like the rest of the code. Behaviour must not change at all: the same players, files and commands as today.

Right now every sound routine passes a player value such as Lettore::mmcRumori, Lettore::mmcBrano, Lettore::mmcBandiera or Lettore::mmcUscita into the clip helpers. Those helpers (setFile, command, openAndPlay and play) take a Piattaforma& and a Lettore. The Noises functions SuonaCarta, SuonaDistribuzione, SuonaPresa and SuonaAnalisi each name Lettore::mmcRumori at least once. The music, commentary and window code does the same for its own players. Nothing is wrong functionally. The type names are simply out of step with the English naming used around them.

I am renaming only the types: Lettore becomes Player and Piattaforma becomes Platform. I am not touching the enumerators, the Italian routine names or the labels such as lblInterdiciSuoni. The enumerators like mmcRumori look like they mirror control names that file paths and tests depend on. Renaming them too would widen the change and risk mismatches, so they stay as they are. A type alias that keeps the old names alive is possible, but it would leave two spellings in use indefinitely. A clean rename across all users is clearer.

Besides the Noises file, the rename has to reach the enum definition itself, the platform class, the clip header and its implementation, and Commentary, Music and WindowRoutines. The loop in lblSi_Click that closes three players also needs it, and so do the MediaMixer tests, including mmcSigla. After that I still need a project-wide search for any leftover Lettore or Piattaforma spelling, for example in the Mixer's FileName, Command, aperto and inRiproduzione signatures. No new behaviour needs a test. The existing mixer tests (a clip playing from the start to its end, missing files staying silent, instances sounding together) should compile and pass unchanged, and that pins down that nothing changed at run time.